Summing a block of float or double values into an accumulator reads the whole block twice, once for the NaN check and once for the sum. For large blocks the data has left the fast cache by the second read, so accumulation is slower than it should be. The result, including which values count and whether a NaN is reported, must not change.

Today addBlock calls anyNaN over all n values of the block. If none is NaN it runs a plain loop adding each value into out. Otherwise it runs a second loop that skips NaNs and returns true. When n is large, the first pass pushes the start of the block out of the first-level cache before the sum loop reaches it, so every value comes from memory twice. I will process the block in fixed pieces of 1024 elements. Each piece gets its own anyNaN check and then either the fast loop or the NaN-skipping loop, while its bytes are still cached. The input pointer advances by sizeof(T) times from, cast to size_t, and the output pointer by from.

I keep anyNaN and its vectorised shape as they are and only change the loop around them, rather than folding the NaN test into the sum loop, which would probably cost the tight loop its vectorisation. The return value becomes a flag set if any piece held a NaN, so callers see the same meaning. The last piece uses std::min(piece, n - from), so sizes below 1024 or not a multiple of it work, and n of zero returns false. The code probably needs the algorithm header. Tests should cover n below, equal to and just above 1024, with a NaN in only the final short piece, and check both the sums and the returned flag.